Timetables pasted or exported from a spreadsheet as CSV are read wrongly whenever a period name is quoted. A name such as "Lunch, early" is split at its comma, so the row is rejected for having too many fields. A quoted name without a comma keeps its quote marks, and a doubled quote inside a name stays doubled. The timetable reader should accept ordinary CSV quoting: a field in double quotes may hold separators, "" means one quote, and the quotes themselves are not part of the name. Lines without quotes should read as they do today.

Today LineFields walks the line looking for any of the given separators. At each one it cuts off the text since the last cut, trims it with Trimmed, and stores it as a string_view into the line. At the end it drops trailing empty fields. It knows nothing about quotes, so a quoted period name containing a comma turns into two fields, and ReadRow then reports TooManyFields. A quoted name without a separator comes through with its quote characters still in it.

Unescaping "" produces text that does not exist anywhere in the line, so the fields can no longer be views. LineFields has to return owned strings. IsHeader and ReadRow in the timetable reader then take spans of std::string, and ReadRow can use fields[0] as the period name directly. Any other callers of LineFields probably need the same change of type, and I still need to check them. I am making quote handling an explicit argument rather than always on. Other users of this splitter may treat a double quote as ordinary text, and this way their results stay the same, apart from the change of type. The timetable parser asks for the CSV behaviour.

I am keeping the rule for a quoted field strict. It counts only if, after optional leading spaces, it opens with a quote, is closed, and is followed by nothing but spaces before the next separator or the end of the line. In that case the text between the quotes is kept exactly, inner spaces included, with each "" turned into one quote. If any of those conditions fails, the field falls back to the plain path, which trims it and keeps the quotes. So an unclosed quote, or text like "a"b, degrades to today's behaviour instead of being thrown away. To keep both paths consistent, I am pulling the "which separator starts here" check into one helper, SeparatorAt. It returns the length of the first separator that matches. The old loop kept the last match, which only differs if one separator is a prefix of another, so I should check kSeparators for that.

There are some edge cases to keep in mind. A quoted empty field "" gives an empty string. If it comes last, it is dropped along with the other trailing empty fields, the same as a bare empty field. A separator at the very end of the line leads to one more empty plain field, which is also popped. A quoted field that runs to the end of the line ends the loop without looking for a separator.

Tests should cover several cases:
- a quoted name containing a comma becomes one field without its quotes
- a doubled quote becomes a single quote
- spaces around a quoted field are ignored, but spaces inside it are kept
- an unclosed quote or trailing text after the closing quote falls back to the plain split
- calls without CSV quoting still split on every separator as before
- a full timetable row with a quoted, comma-containing name reads as a valid period